The per-interface chart histories need to be fed with each poll's scale and the two chart points. Today the only way to get those values also builds all the formatted status lines. That adds locale formatting to every poll of every interface for text the charts never use. Charts should get their values without that cost, and the status output must stay exactly the same.

Right now ComputeGraphFeed does everything in one pass. It takes the scale from GraphScaleFor and clamps it to at least 1. It reads the received and sent rates and turns them into downPoint and upPoint through ChartValue. Then, using the options, it formats the status quantities with FormatDisplayQuantity. The new chart model's Feed only needs the scale and the two points. I could let it call ComputeGraphFeed and throw the strings away, but that wastes formatting work. Adding a flag to GraphFeedOptions would mix a presentation option into a call that only wants numbers.

So I'll split the first part out into its own function and declare it in the header. ComputeGraphFeed will call it and then carry on with the status lines. The status part still uses down, up, maxspeeddown and maxspeedup, so ComputeGraphFeed reads those from the nic again. The nic doesn't change between the two reads, so the output should stay the same. A test should check that for the same inputs, the new function returns the same scale and points as ComputeGraphFeed, and that the scale is never below 1.